Installing the solver package from the server has several problems. The installer opens error message boxes itself, so command-line and unattended runs can stop on a dialog, and the main window only says "could not be installed" without the reason. A failed run leaves half-unpacked files in the solver folder. An unusable solver folder is only noticed after the large download. Problems with inner archives interrupt with dialogs. The download also has its own copy of the fetch-check-unpack logic that the index installer already has. I want one reliable install path, with the reason reported to whoever started it.

The package job currently runs its own chain of steps. It downloads Astrometry.zip.sha256, keeps the first word and requires 64 characters. It reuses an existing archive or downloads a new one, then hashes the file in 4 MiB slices, one per event-loop turn. It unpacks under the solver root with top folder "Astrometry" and collects any .zip files that come out. It then unpacks each of those beside itself, skipping existing files and underscore-without-suffix names, and deletes it. The index install job has its own copy of the download-then-extract chain, and both are now moving onto one shared archive installer. The index job already gets its policy from a static request builder, and the package job should work the same way.

There are several concrete faults. The package download never sets a stall timeout. The solver root is created and checked only in unpackOuter, after the download and hash. fail() calls AppMessageBox itself, and unpackNext also opens one when a nested target folder cannot be made. The job therefore pops dialogs from inside the install flow, while the main form ignores the reason and shows a generic sentence. A failure partway through unpacking also leaves the files already written.

My plan is to have the job describe the archive through a static ArchiveRequest(base, archivePath, solverRoot). The request carries the archive URL and its .sha256 URL, reuse of an existing archive, the cleaned root as target, "Astrometry" as top folder, and unpacking of inner archives. The job keeps only the state of its own run. I considered keeping the sliced hashing and nested loop and only dropping the dialogs. That would leave two diverging chains, and the shared installer already owns the download, sum and extract steps. The progress mapping stays here: transfer signals become step 1 and unpack counts become step 2, both passed through PackageProgressLabel. The stall timeout comes from stallSeconds_. Non-fatal messages from the installer, probably including nested-archive problems, are collected in notes_ and re-emitted as note.

The solver root check moves to the start of InstallSolverPackage. It fails through a queued call so that finished is still emitted asynchronously. fail() gets a running_ guard, so a second call after an abort or an error in finishPackage does nothing. It leaves error_ empty when the run was aborted, asks the installer to discard what it unpacked, then deletes the installer and the archive. archiveDone sends both an abort and a failed install to fail(), passing the installer's ErrorText. finishPackage failures, such as not being able to write the done file, also discard the unpacked tree, which matches "what it unpacked goes again". On success finishPackage no longer removes archive_ itself. I still need to confirm that the shared installer removes the archive after a successful unpack, or the package would stay on disk.

Callers now take over the reporting. The command-line helper shows the job's ErrorText in a message box when it is not empty and writes notes to stderr. The main form connects note to Say and passes ErrorText to InstallFinished, with the generic sentence kept only as the fallback. The header needs the new members install_ and notes_, the note signal, archiveDone, and the single-argument fail. The old download_, extract_, counter_, maximum_, nested_ and expectedSum_ members go away.

Tests should pin down the request: both URLs resolved against the base, ReuseArchive and UnpackInner set, TopFolder "Astrometry", and a cleaned target. A run against a local server should show the following. A sum mismatch yields a non-empty ErrorText and leaves no archive and no half-unpacked tree. An aborted run ends with finished(false) and an empty ErrorText. An unusable solver root fails before any request is sent. No path inside the job opens a message box.